The skin control headers still use Delphi-style unscoped enum names with prefixed enumerators, such as TScrollBarKind/sbVertical, TAlign/alTop and TValueType. This is out of step with the rest of the C++ codebase and leaks bare names into the namespace. I want the spin edit's public interface moved to the same scoped, unprefixed enum style that the other controls are adopting, with call sites updated.

In LqSkinSpinEdit the button indices live in an anonymous unscoped enum. Its kUpButton and kDownButton values convert to int silently. ValueType() and SetValueType() also take the old TValueType, which rules_.ValueType stores. The scroll bar already moves to enum class ScrollBarKind, alignment to DockAlign, and the labels to EllipsisStyle, LabelEllipsis and BevelStyle. So the spin edit should take SpinValueType to match. I'm not wrapping the button indices in their own enum class, because they are used as plain integer indices. Two static constexpr int members keep the existing uses compiling without casts and give them a proper type.

The rename of the value type has to happen where rules_ is declared, probably in a shared spin-logic header. Every comparison against the old prefixed enumerators in the .cpp and in the tests also has to change. That part is mechanical, so the compiler is the check. Existing spin edit tests should keep passing unchanged apart from the spelling of the enum names. I need to confirm that the value type is never streamed or stored as a raw integer, since that would break if the underlying values shifted.